The synth control catalogue (the row table, its taper enum, the shared unit and item texts, and the functions that build descriptors and the control list) is declared in the global namespace. There it sits beside the plug-in framework's classes and constants. Its taper enumerators also do not follow the project's k-prefixed naming. These declarations should move into the project's zarn namespace, and the enumerators should use the k-prefix, so the catalogue is clearly separated from framework names. The catalogue's tests must keep checking exactly the same facts under the new names.

This test file checks the catalogue table as it stands today. It confirms that synthControlRows returns 130 rows and that ids follow the index rule. It counts the rows by data type, taper, units text and items text, and checks that enum ranges span their items. It also checks that each row binds exactly one CSynthControls member, and it recomputes default normalized positions through each taper. Every catalogue name it uses is unqualified: SynthControlRow, SynthControlBinding, ControlTaper::Linear, Log and VoltOctave, controltext::kUnits..., controltext::kItems... and synthControlRows. Once the header wraps those declarations in namespace zarn and renames the enumerators to kLinear, kLog and kVoltOctave, none of these references compile.

I could put a using-directive for zarn near the top of the test and rename only the enumerators. I prefer to qualify each use explicitly. The file mixes catalogue names with framework names, such as CSynthControls and the data-type constants kControlUint, kControlInt and kControlFloat. Writing zarn:: on the catalogue side makes it obvious which names belong to which part. It also avoids hiding a collision that the namespace exists to prevent. The other tests that use the catalogue are moving to qualified names as well, so this file stays consistent with them. CSynthControls and those type constants stay unqualified, because they are probably still framework or control-struct declarations outside the namespace. I still need to check that they really are.

The header forward-declares CControlList and CPlugIn before it opens the namespace, so those declarations keep referring to the global framework classes. I need to make sure the namespace opens after the forward declarations and closes after buildSynthControlList. If it does not, the forward declarations become different zarn:: classes and stop matching the framework's types. The controltext texts, patchfile::binding and kPresetArrayLength probably sit under zarn too, because the other test files reach them as zarn::controltext, zarn::patchfile and zarn::kPresetArrayLength. The comment on SynthControlRow::items should name the qualified controltext path so it stays accurate. The separate host-side catalogue uses its own Taper and Type enums, which are also being k-prefixed. That is a different enum, so I must not confuse it with ControlTaper.

A few places need care. The counting test builds a std::map keyed on zarn::ControlTaper. That still works because the type is still an enum class and keeps its ordering. The normalizedDefault lambda switches on the taper with explicit cases for kLog and kVoltOctave and a default case, so kLinear still falls through to the linear formula. The definitions of boundAddress and boundValue, and the lambda parameter, must spell the qualified row type or they will not match. One EXPECT_NEAR line becomes too long once qualified, so I will wrap its streamed message onto a second line.

Nothing about the table's contents changes, so every expected number should stay exactly as it is. That includes 130 rows, 113 linear, 15 volt/octave and 2 log tapers, 115 "Units" rows and 13 distinct item texts. It also includes the longest item text of 282 characters, the units at rows 118 and 119, and the item counts and maxima at rows 49, 84 and 128.

The test suite is the guard here. If any count or default position moves, the rename has changed behaviour rather than only names. I will also build the descriptor test and the patch-file tests, since they reference the same row and binding types along with makeSynthControlDescriptor and buildSynthControlList. A clean build of all of them shows that no unqualified use is left behind.